The member block of the EditionTexts struct is not laid out the way the project's formatter would produce it. The trailing comment on health_insurance_hint pushes the line past the column limit. The block should be reformatted so it conforms and formatting checks stay quiet, with no change in behaviour.

EditionTexts holds the year-specific strings of an edition: title_line, report_title, report_basis, health_insurance_hint, summary_title, net_worth_hint, plus the int base_year. All trailing comments are currently aligned to a single column chosen to fit health_insurance_hint. Because that member's comment is long, its line goes over the width limit. The formatter probably handles this by breaking that declaration after the type and realigning the comments in smaller groups on each side of the break. I'm writing out what the formatter would emit rather than shortening the comment, so the wording stays intact and a later formatter run makes no further change.

This is whitespace only. The member order, types and names stay the same, so aggregate initialisation of the editions is unaffected. Nothing else needs to change. The only meaningful check is that the project builds and that the formatter reports no difference for this file.